When the host asks for a parameter's value text (dispatcher opcode 10) from a thread that does not own the engine, the text is built from the shared program block with nothing guarding it. This races with concurrent writers and can return a torn or inconsistent string. The value text should be read consistently from whatever thread asks for it.

Today, opcode 10 calls mTextes.ConvertParamToValue(index, opt, sTexte, kTailleTexte) whenever ptr is non-null. That conversion reads the program block. When the caller is the engine thread, which is what PossedeMoteur() presumably reports, the block is stable. When the browser or another thread asks for the texts, nothing orders the read against the engine's writes. CPorteProgramme already offers a CLecture reading turn, so the fix is to take one around the conversion, but only when PossedeMoteur() is false.

I use a std::optional so that one scope covers both paths: if the engine thread takes a reading turn on a block it already holds, that could probably deadlock or be redundant. That needs a check against how CPorteProgramme behaves on reentry. The null-ptr case stays untouched. Other opcodes that read texts probably need the same treatment and should be reviewed. A test should call opcode 10 from a non-engine thread while the engine writes the block, and assert the returned text is always a complete, valid value.